Opening a scene should behave more like Maya, and bad input should fail cleanly instead of misbehaving. A new session has none of Maya's startup cameras (persp, top, front, side), so a scene with no camera of its own cannot be previewed. Commands that touch a node that no longer exists, such as addAttr or setAttr after the selected node was deleted, or rename and lockNode on a missing node, should report "No object matches name" rather than crash. Hand-written scripts should also get an error for attributes that built-in types do not model, while files Maya saved should still load.

Today `createDefaultNodes` builds the default shading setup and nothing else, so a scene that never creates a camera has none. Maya always starts with persp, top, front and side, and saved files refer to them through `createNode -s`. I want to create all four here, hidden, at Maya's new-scene positions. Persp sits at 28, 21, 28, rotated -27.94 about X and 45 about Y, with a centre of interest near 44.82. The orthographic three sit 100.1 out along their axes with a centre of interest of 100.1. I mark the transform and shape records `shared`, the same flag `createNode -s` sets. A file's own `createNode -s persp` then lands on them, and camera selection can tell them apart from the scene's own camera. `findCamera` needs a small change so that when no camera is named it takes the first camera that is not shared, and falls back to a startup camera only when the scene has none. That makes the "the scene has no camera" error effectively unreachable, so its test case goes away. Render tests that named their own nodes "front" or "top" would now clash with the startup cameras, so I rename those nodes.

Several commands call `host_.record(node)->…` directly: rename, addAttr, lockNode, and setAttr and createNode elsewhere. The null check I want to add suggests that `host_.record` probably returns null when the node is gone. If so, a script that deletes its selected node and then runs addAttr dereferences null. I could guard each call site separately, but one helper, `recordOf`, is simpler. It either returns the record or fails with the usual "No object matches name" wording. Every site then gets the same message, and the pattern is one that later code can hardly get wrong.

The selection itself goes stale. In `deleteNodes` I clear `current_` once the deleted node, or a parent whose removal takes it along, no longer has a type. In `plug()` I add a separate check for a relative plug like `.tx`: when `current_` names a node with no type, it fails with "(it was deleted)". That check protects any path that reaches `plug()` with a stale selection, and it gives a clearer message than the generic one.

The attribute check in `plug()` is too generous. Right now any built-in type, meaning `type->plugin.empty()`, accepts whatever attribute a statement names. That suits files Maya wrote, which only name real attributes, but it hides typos in hand-written scripts. I restrict that leniency to `savedByMaya_`, which is presumably set from the file header. Unknown types stay lenient in every case. Restricting it alone would break one legitimate case: a script that sets an unmodelled attribute and later reads or connects it. So I also accept any attribute the node's record already holds as a kept value. The match compares `value.plug` against "." plus the attribute, because values are stored relative to the node.

I also want the fuzz target to be honest. Warnings such as a missing plug-in can go to stderr with status 0, so the invariant should tie a failing status to an "// Error" line, not to any output at all. Input that starts with "//Maya ASCII" should also be written out, opened with `withScene`, and have its surfaces read. Triangle corners must then index real vertices, and there must be three UVs per triangle.

Tests should pin down several things. A fresh session holds all four startup cameras with the listed transforms, hidden. A scene with its own camera renders through that camera rather than persp. Deleting the selected node and then using `.attr` or addAttr fails with a message instead of crashing. rename and lockNode on a missing node fail the same way. An unmodelled attribute on a built-in type errors in a plain script but is kept in a Maya-saved file, and once set it can be read back from any script.